When an MDF 3 file says a data group has more records than the bytes after its data link hold, the reader keeps going past the end of those records. It reads whatever block comes next, such as another group's channel block, another group's records or a trigger block, and returns those bytes as samples. That gives wrong values and no sign that anything is wrong. Reading such a group should deliver only the records in front of the other block and then fail, naming the data group and the block. One exception: in a file marked unfinished, where record counts may run ahead of what was written, the records should simply end at the block. Even in an unfinished file, a data link that itself points into a block is damage.

Right now, reading the measurement info or everything except the data fills in the data group list and sets structure_read_. Nothing compares where each group's records end with where other blocks of the file begin. The record count times the record size therefore decides how many bytes get parsed, even when part of that range belongs to another block. There is already a BlockMap that walks the structure from the header and sorts block extents by position. For MDF 3 it can now also list record and sample-reduction data ranges, and the HD/DG/CG/SR children get their own walk. Asking that map whether one group's records run into something is the natural check. Guessing from the next data group's link alone would miss channel and trigger blocks.

So after ReadDgList, both read stages call a new BoundRecords step. For each data group with a positive data link (link 3) and a nonzero RecordBytes(), it asks the map whether those bytes run into a block and where they end. The map is built lazily, only when some group actually has records, so files without records pay nothing. It is sized with GetLastFilePosition. When a collision is found, the group gets the end, the description and a flag for soft ending. The flag is true only if the ID block reports the file as unfinished and the end lies past the data link. If the link itself points into a block, the end equals the link, which is damage whatever the finalization state.

Dg3Block has to hold the bound and use it while parsing: stop at the end, then either fail naming the block or just stop. Tests should cover a channel block, records and a trigger block each lying behind the records, in both byte orders. They should check the partial record, the error text naming the data group and the block, that the other group reads whole, and the unfinished-file behaviour, including a data link that leads into a channel block.